The encrypted-set test that feeds a join damaged data, a wrong password or a hostile tar stream only checks that the failure's message contains one of a few phrases. It never checks what kind of failure was reported, so a hostile stream could be reported as the wrong kind and the test would still pass. Several hostile tar shapes are also never tried. The test should check the failure kind: a wrong password is reported as one only when the password really is wrong, and entries a join never writes are refused as unsafe names. Nothing may land in the output or in a folder a link points to.

Right now the damage loop in DamageAWrongPasswordOrAHostileStreamPutsNothingInPlace checks only that the reason contains the expected words and that the output folder is empty. The hostile-stream part builds pax tars from a list of entries, encrypts them with AgeEncryptor and joins them. It then accepts any reason containing "not written", "nothing was written" or "twice". That only tests wording. Callers act on `failure().kind`, so the kind is what I want fixed. In the damage loop I will require `EngineFailure::WrongPassword` exactly when the case's password is "wrong" and not otherwise. That also rules out damaged streams being mistaken for a bad password.

For the hostile streams, I pair each entry list with an optional expected kind. Escaping names, absolute names, `..` climbing, device nodes, the huge pax header and this program's own working-state names are expected as `UnsafeName`. I also add cases that are not covered yet: an empty path component ("top//x"), a file entry that is a hard link to another entry and also carries bytes, and a stream whose entries sit under two different top folders ("a/x" and "b/y"). Whether the join code already classifies all of these as unsafe names still needs a look. Any that it does not, I fix there so the test can require the kind.

The hard link with bytes is the awkward case, because libarchive writes hard links with a zero size. I switch to ustar when a stream has a hard link, so the hard link has a plain header that the scan can find by its "ustar" magic at offset 257. I then patch that header by hand: the typeflag at 156 marks it as a hard link, I write a size of 4 into the field at 124 and recompute the checksum at 148 with the field first filled with spaces. After the header I insert one 512-byte block holding "evil". Tar readers read such a link as a file with that data, which is why it has to be refused. For that entry the writer sets size 0 and writes no data, so the tar libarchive produces stays consistent before the patch.

The symlink cases work differently. They fail when the folders are made, not when a name is refused, so I leave their kind unpinned. Besides re-declaring the link's name as a folder, I add a file placed through the link ("top/l/f"). For every stream I now also check that the victim folder stays empty, not just that its 0700 permissions are unchanged. That is the real promise: nothing gets written through a link.

A smaller point: SCOPED_TRACE prints the last entry's name, and one name is 200004 characters long. I cut the trace to the first 100 characters so failures stay readable. I also add the headers the new code needs (algorithm, cstdio, cstring, optional).

With these changes the test requires a wrong password to be reported only for a wrong password, and every name-level hostile shape to be reported as an unsafe name. For each stream it also requires an empty output, no "escape" beside it, and an empty victim folder that keeps its permissions. The "its password is needed" check for a missing password stays as it is.